Every period written to the output files costs an extra system call per file, because the writer seeks to the period's computed offset before each write. For regular files this is redundant: they are opened for appending, so data always goes to the end anyway. On a long multi-channel take that is wasted overhead on the real-time write path. Writing should keep exactly the same file layout without the per-period seek.

Right now WritePeriod works out an offset for each channel before writing. For separate planes it is kHeaderBytes plus write_pos times sample_bytes. In interleave mode 1 it is kHeaderBytes plus write_pos times two times sample_bytes. When set->regular[c] is true it calls fseeko to that offset and reports a write failure if the seek fails. The comment next to it already says that pipes and devices skip the seek and append mode puts the data in the right place. Because every file is opened for appending, a write always lands at the end no matter where the stream position is. So the seek never changes where data goes. It only adds a system call per file per period, and it is one more way for the call to fail.

I will drop the offset calculation and the seek, and leave a comment saying the write position relies on append mode. In a take that has not failed, the end of the file is at kHeaderBytes plus write_pos frames' worth of bytes. write_pos is no longer used, but I keep it in the signature, marked [[maybe_unused]], so callers stay unchanged. I should still check that nothing else, such as header rewriting at close, depends on the stream position the old seek left behind. That is probably fine, since append writes ignore the position anyway. A test should write several periods in both interleave modes to regular files and check that each file's size and contents match header plus the periods in order, exactly as before.